The `setupxfer kinds` listing looks ragged: for kinds not available in this version, the note sits right after the group functions, so it starts at a different place on each line. It should line up in its own column so readers can scan which kinds are unavailable.

`ListKinds` prints each kind's name, description, store functions and group functions, or "-" when there are none. The first three are padded to 16, 27 and 44 characters, but the group column is printed unpadded. When a kind is unavailable, "  (not available in this version)" is appended straight after it. Group function names vary in length, so the note's starting position moves from line to line. I pad the group column to 50 in both the header and each row. The availability text then begins at the same column on every line. With the padding doing the separating, the note becomes " not available in this version", with one space and no parentheses.

Padding only sets a minimum width and never truncates. A group pair longer than 50 characters would still push its note right, so 50 has to cover the longest current pair. Padding the last column also leaves trailing spaces on the header and on every available kind's line. A test should check that the note starts at the same offset on every unavailable kind's line.